A newly written field file ends up with owner-only permissions (0600) and not the permissions an ordinary new file gets under the user's umask. Other users or tools that could read a file saved the normal way cannot read it. A saved field file should get the usual permissions, and a failed save should still leave no stray temporary file behind.

Make creates the scratch file beside the target with mkstemp. It closes the descriptor and records the path, and the finished file is probably later moved over the target. mkstemp always creates the file with mode 0600, whatever the umask says, so the renamed result keeps those narrow permissions. I don't want to chmod afterwards, because I would have to read the umask, which can only be done by setting it, and that races with other threads. Instead I'll open the file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask. The name is the dot-prefixed target name plus ".new-", the pid, "-" and an attempt counter. On EEXIST I try the next number, up to 100 tries. Any other errno fails at once, and so does running out of tries.

A test should create a file and check that its permission bits equal 0666 with the current umask's bits cleared. Another test should make the data write, and then the header write, fail. Each time the old target must stay byte-for-byte the same, and the directory must hold only the target and the source, with no leftover temporary file.